The program's global state is reached under two names. Most test fixtures and the workflow code use a terse `G()`, while the shell tests use `shell::Globals()`. Both reach the same project, tree, data definition and tree-mode state. Anyone reading or searching the code has to know that the two are the same thing, and grepping for one spelling misses half the uses.

I want a single, descriptive way to reach the globals everywhere: tests, workflow code and shell. Behaviour should not change, and the existing tests should keep passing as they do now.

Right now the window tests in this file go through `G()` for everything global. That covers `G().gTRX` for the tree totals and live predictions, `G().gProject` to check file names and to write `TrainHigh`/`TestLow` config, `G().gTreeMode` to choose or read the view, and `G().gDataDef` for the output field's name. The workflow code does the same in `ShowPruneTotals`, `StoreBuiltTree`, `ShowBuiltTree` and `LoadStoredTree`, and the road-view and trapped-project tests follow suit. The shell tests are the exception: they spell it `shell::Globals()`. So one piece of state has two names, and one of them is a single letter that tells a reader nothing and is awkward to search for.

The cleanest fix is to pick the descriptive name and move every caller to it. I could instead leave `G()` as a permanent alias next to `Globals()`. That keeps both spellings alive, which is exactly the problem, so the alias should go once nothing uses it. At the same time the accessor's home becomes `app` rather than `shell`, so the shell tests' qualified calls change to `app::Globals()`. In this file and in the workflow code the call stays unqualified, as `G()` was. I still need to check that whatever using-declaration or enclosing namespace made `G()` visible there also makes `Globals()` visible.

The main thing to protect is that `Globals()` returns a reference to the one shared object, just as `G()` does. Several places depend on that. `ShowBuiltTree` binds `int32_t& mode = Globals().gTreeMode` and writes the chosen mode back through it. The shell close test takes `const auto& g` and checks that every member has been released. The tests assign `gTreeMode = 0` or `1` and expect the workflow to see the new value. If the accessor returned a copy, those writes would quietly vanish. Smart-pointer members keep their usage too: `gProject.get()` is passed to `LoadTree`, and `gTRX` is tested in a boolean context.

The rest is mechanical but has to be complete. That means every test file, the workflow module, and any other source that still calls `G()` or `shell::Globals()`. I will search the whole project for both spellings before removing the old declaration, so that nothing keeps compiling only by accident. Expressions should keep their exact meaning. For example, the link-count check stays `Globals().gTreeMode == 1 ? 6 : 5`, and the tree totals still round `SingleNormalConfidence(0)` the same way.

No logic changes here, so the existing suite is the test. The shell start-up test pins that tree mode starts at -1 and that the registry settings carry the company and app names. The auto-load tests pin when a project is or is not opened. The close test pins that the tree, SQL machine, data definition, project, MRU list and settings are all released together.

On the workflow side, the trapped-project test covers a stored tree that reloads with `LoadCount()` of 0 and the same node count. The big-tree test covers the switch from flow chart to rule tree above 128 leaves, which exercises the written-through `gTreeMode`. If all of these pass unchanged under the single name, the rename has kept behaviour intact.